The batch driver's print-and-export tests cover PDF, spreadsheets, classic metafiles and other formats, but nothing checks that a report exported from the command line to an HTML page set or to a Rich Text document holds the page's texts. Those formats are now in the export filter list that the screens use. Without a batch test, a broken HTML or RTF export would go unnoticed. I want the driver's tests to export a template to HTML and a plain report to RTF and to confirm that the first page's texts come out.

The data-driven test printsAndExports runs the driver with `--export %file` and an output name, checks the exit code, and then checks the file by its extension. XLSX cells are read through python3-openpyxl and skipped if it is missing. XLS and the other formats have their own branches. Each branch matches the expected page lines by their last double-space-separated section, so I keep that rule.

I am adding two rows. One exports the template (preview arguments only, expecting templatePage) to template.htm. The other exports the plain report to plain.rtf, expecting plainPage. For HTML I read the output as UTF-8 and look for each line's text. The exporter probably writes one file per page, with a zero-padded four-digit page number after the base name. So besides the contents I check that the last page's file exists. I build its name by chopping the ".htm" off the path and appending the padded `pages` count. That pins down the file naming and confirms the export went past page one.

For RTF I could grep the raw bytes. But the Chinese texts are probably escaped as `\u` or hex codes, so a plain search would miss them. I parse with the project's own TRMRtfReader::read and compare its plainText() instead. This needs that reader's header. The rich-text reader is also gaining support for table cells as paragraphs, which an exporter that lays texts in cells probably depends on. I still need to check that this test target links the richtext code. Each branch returns early like the others, so the later XLS and generic checks do not run on these files.